Uniting an R2Box with a point or another box goes wrong when either box is empty. An empty box left by a disjoint intersection swallows the corners it still has instead of becoming just the new point, and an empty box passed in can stretch a real one. Empty boxes should hold no points, and NaN points should add nothing.

Today Union(point) takes the componentwise min of min and point and the max of max and point. That only works when an empty box has the far corners of R2null_box, where the first point overwrites both. A box that Intersect leaves empty, or one built like R2Box(1, 1, 0, 0), has ordinary inverted corners, so uniting a point with it keeps those stale values. Union(box) forwards box.min and box.max, so an empty argument with ordinary corners widens the receiver. I check IsEmpty directly instead of trying to reset empty boxes to R2null_box's corners everywhere they arise. It is local and does not rely on how any other operation leaves its corners.

For an empty receiver, a point becomes both corners, a box is copied whole, and an empty argument returns early. NaN coordinates already fail the min/max comparisons, so a non-empty box passes them over. I skip them explicitly in the empty case so an empty box does not become a NaN box. Tests should cover null, inverted and disjoint-intersection boxes, null circles, and NaN points, for both empty and non-empty receivers.